The profiler and the coverage recorder can only be made once a machine exists, and their output file is named only when the caller invokes finish at the end. On a reset they follow the board through a board-changed notice. This does not fit a session that hands probes to each machine it creates and tells them when the run has ended. The front ends should be creatable before any machine exists, should remember where and in what format to write, and should write their file themselves when the session finishes. Without a named file, they should write nothing.

Right now Profile's constructor takes a Machine. It builds the sorted function table from the image's symbols, adds the "(no symbol)" entry, seeds the root node and attaches. board_changed re-attaches when the board's machine differs from the current one. finish(board, path, format) settles, renders folded or speedscope text using machine_->image().path() as the name, and writes the file. Coverage has the same shape, except that its constructor loads the line table and finds the instructions up front. Both therefore assume a machine exists when they are made and that the caller knows the output path at the end.

I want both to be Probes, so the session calls attach(machine) and detach() around each machine and finished(board, status) at the end. Profile gets a constructor that takes a path and format and only seeds node 0. The old Machine constructor delegates to it and then attaches. Since every machine in a session runs the same image, attach builds the function table only when functions_ is empty, and it records the image path in image_path_. This matters because when finished runs, machine_ may already be null, through detach or machine_closed, so the speedscope name can no longer come from machine_. Coverage does the same with a load step guarded by loaded_. I am not rebuilding the tables on every attach, because the node tree's function indices must stay stable across resets.

detach has to settle before it removes the observer, so that the cycles up to the machine's end are charged to the current stack. After that it clears machine_. settle itself must cope with a null machine_: it then only sums the existing weights, which is what finished needs after the last detach. The destructor now just calls detach. finished returns true at once when path_ is empty, keeping the "only if one is named" promise, and otherwise writes to path_ in format_ as before, noting a failure on the board. Coverage's detach now also clears machine_ and last_, so that a later attach starts clean.

The headers make attach and detach public overrides, and finish becomes finished, so callers of finish and board_changed need to move to the session's probe handling; that is still to check. Tests should cover these cases: a profile made without a machine and attached twice keeps one function table and accumulates weight across both machines; detach charges the trailing cycles; finished with an empty path writes nothing and returns true; a speedscope file written after detach is still named after the image.